The submit page shows a rank and an entry count that can disagree with the ranking table printed beside them. The rank and count come from the live store at request time, while the table comes from the cached ranking snapshot. The rank and count should come from the same state as the table, so the page stays consistent.

Today submitPage builds the table from cache_.current() but asks the store directly for the rank (store_.rankFor) and the total (store_.count()). Any registration between snapshot builds makes the number next to the table wrong. It also costs two database queries on each submit page where no equal or better entry is held. I'd rather not refresh the snapshot per request. Instead, buildSnapshot should capture enough to rank any value. The store interface replaces rankFor with valueCounts(), which returns the number of entries per value, best first. The interface comment says this list stays short, so holding it in every snapshot is cheap. A RankCounter built from it answers rankFor(value, ownValue) and total(). The SQLite and Postgres stores each need a kValueCounts query, and the snapshot struct gains the counter.

The identity's own old entry must not count against it. I look up the held entry's value and pass it as ownValue whether or not it beats the new one. Rank and count are now filled even when view.held is set, so Pages::submit's handling of that case still needs a look. Tests should pin the existing rank cases through the counter. They should also check that two entries of one value group into a single count and that total sums entries rather than distinct values.